When no sound server is reachable, the app cannot build its preview graph. It fails with "Cannot open audio device", so exporting a video file fails too, even though an export never plays sound. Without a device, the preview should still be built: it stays silent and refuses to play, and exports should work exactly as they do with a device.

Today `setFormat` returns false when the device is null or its preferred format has no channels. The node is then left without `output_`, so `pause()` returns false and `push()` rejects everything. The processor deletes the player and gives up on the graph. An export keeps the player in the graph with playback off, so it probably depends on this too and dies. I want the player to stay usable in a degraded way. `setFormat` will record that no device was found, leave conversion off and reset the ring. With no `output_`, `pause()` will defer to `BaseNode::pause()` only in that case. `push()` will accept audio into the ring as a device that consumes nothing would, so a graph can pre-roll and hold its place. `start()` still fails.

Each `setFormat` call has to clear the missing-device flag and the converter first, so that a later call with a device works normally. The processor should treat the failure as fatal only when a device exists, and should report "Cannot open audio device" when play is refused. A test should run an export with `PULSE_SERVER` pointing nowhere and check that the video packets match the source and the audio length matches within one encoder frame.